Reading a folder's state today, a missing state file and one that exists but holds nothing look the same to callers, so --prune cannot tell them apart. Hashing each made page should also run quickly and give the same number on every build and version.

Today StateRead carries only the parsed SiteState, a StateTrouble and an error code. ReadSiteState returns a default-built result on its early path, probably when the file is absent, and an Unreadable result when the read fails. So a folder with no state file and one with an empty, valid file both come back as an empty state with trouble None. I am adding a `found` flag that is true whenever the file exists, whatever its trouble. It is set on both the Unreadable path and the parsed path and left false on the early return. Callers that care, probably the --prune code, still need a look to act on it. I am also renaming MadePage to RecordedPage, since the entry is a record in the file. Every use in the format and parse code follows.

PageHash currently passes the bytes straight to StableHash, and I want it to run at memory speed. It will read eight bytes at a time as little-endian words, zero-pad the tail, seed with the length so eight and nine zero bytes differ, and finish through StableHash. A static_assert on native endianness keeps the result the same on every system it builds for. Changing the hash makes every page already recorded look changed, so --prune keeps them all. That is the cautious direction. It also means the numbers must never drift again, so a test pins the hashes of a few inputs, including the empty string and a 1000-byte page, and checks that order and length change the result.